In the product list pane of the Zelo window, columns get cut off at a large desktop font, and again when a wider product is dropped into the list. The window should grow so that every column shows whole, with room for the list's frame and a scroll bar.

Today VZeloListView::FitColumns only calls FitColumnsToContents on m_list. The header's columns then size to their contents, but the pane keeps whatever width the splitter gave it, so the last columns end up clipped. That happens at a large font, and after a drop that brings in wider text. The list can't resize its own pane, so I'll have the frame do it. FitColumns will reach the frame through GetParentFrame, cast it to VZeloMainFrame, and ask for a width. That width is the header's length, plus twice frameWidth, plus the vertical scroll bar's sizeHint width.

The frame needs to keep its splitter. It also gets a WidenList method that only ever grows the window and leaves the tree pane's width alone. Before the window is shown the splitter sizes mean little, so WidenList defers itself until the frame is visible. A test should run this at each desktop font size and check that every header section falls inside the list's viewport, both after opening and after a wide drop.